Naming a file that isn't a source, like notes.txt, only says "nothing to encode", and probe asks for ".avi or .avs" even though ffmpeg-made media files (MP4, Matroska) should now be sources too. Errors should name the offending path, say why it was rejected, and speak of "source files".

Today, an encode run given notes.txt ends with a bare "nothing to encode". It never says which argument was useless or why. Probe's usage error still says "name one .avi or .avs file". Now that MP4 and Matroska files go through the pipeline, that wording is wrong. I want each rejected argument reported with its path: "notes.txt: not a folder, nor a source file", plus a pointer to kivo-encoder encode --help. The summary line should then give its reason: "nothing to encode: no source file found". Probe should say "name one source file", both when no file is given and when the named file isn't a source.

The Cli UsageErrors table matches one expected substring per case. So I list the notes.txt command twice, once for each message, to check that both lines appear. The per-path message needs its trailing newline pinned, so it stays a line of its own. A separate probe case with notes.txt covers the wrong-kind argument, not just the missing one.